The parameter-operation tests build auto-save paths from Cyrillic folder and file names. Where the narrow character set is not UTF-8, those paths come out garbled, so the tests check or block the wrong location. The tests should use the real names everywhere.

AutoSaved() builds the expected auto-save location as folder / "авто_" / "параметры.xls", and the failure test creates a blocking file at folder / "авто_". Both are plain narrow literals. The source bytes are UTF-8, but fs::path reads a narrow string in the platform's native narrow encoding. On a system whose narrow code page is not UTF-8, probably Windows with a legacy ANSI page, the path names a different file. The test then looks for the auto-save where the code under test never writes it. The blocking file also lands somewhere that does not stop the save, so the failure test would not see the expected failure.

My fix is to mark these path pieces as u8 literals, so fs::path takes them as UTF-8 whatever the locale. That probably relies on a C++20 char8_t build. Under C++17 fs::u8path would be needed, which I should check. The find("параметры.xls") on LastStatusText() searches a std::string for a narrow literal, so no path conversion happens and it can stay narrow. The tests should show the auto-save file at the UTF-8 path, and that a file blocking that folder makes the read fail with the file name in the status text.